The case overview's column order buries what matters most. The deadline, days left, total balance and notice status sit far to the right, behind the assessment type and the per-tax balances, so the nearest-deadline work is hard to scan. The important columns should come first. The table should also handle long cell text more cleanly, and Enter should do something sensible in the window.

Today the Spalte enum runs file, names, Veranlagung, the three tax balances, total balance, errors, warnings, notice, deadline, days. The Spaltentitel table mirrors that order, and the table stretches the names column. I will reorder the enum so that SpFrist, SpTage, SpSaldo, SpBescheid, SpFehler and SpWarnungen follow the names, with SpVeranlagung moved after the KiSt balance. The title array must match that order exactly, because it is indexed by column. Code that singles out amount columns one by one can use a helper like Betragsspalte instead. Sorting by SpFrist still works because it is referenced by name. The proxy filter should also tolerate a missing SpDatei item rather than dereference null.

I am dropping the default button, which made Enter in the table open the case. Key handling then needs an eventFilter override, which is declared protected in the header. I also want to keep each row's file content as it was read, in a staende_ vector kept alongside zeilen_, so that a later save that replaces the file can be detected. The folder test fixture gains a long-name case so that text checks running on worker threads are exercised, and the expected counts rise by one.